SM2 signature verification fails for signatures that are not already in the DER-encoded form that OpenSSL expects. For example, a raw r||s value passed to the certificate's verify routine, or to the library's signature-verification entry point, is rejected. Both paths should accept such signatures and verify them correctly. Non-SM2 keys should keep working as before.

Right now GmCertificate::verifies hands the caller's signature bytes straight to EVP_DigestVerify after setting the SM2 user ID on the key context. OpenSSL's SM2 verifier wants an ASN.1 DER sequence of r and s. Any signature in another encoding, probably the fixed-width raw r||s that many GM tools emit, fails even when it is valid. The same pass-through happens in VerifySignature in the other file, so both spots need the same treatment.

I'll add a shared helper, GmCrypto::sm2SignatureDer in a new Sm2Signature header, to normalise an SM2 signature to DER. Both call sites use it only when the key is SM2 and copy the bytes unchanged otherwise. A shared helper keeps the two paths from drifting apart, which matters more than patching each inline. I'm assuming the helper returns an empty vector on malformed input, so each caller checks !value.empty() before verifying and rejects early. A test should cover a raw and a DER SM2 signature both verifying, a truncated or garbage one returning false, and an RSA/SHA-256 signature still verifying.